Tests a user has saved can only be started or deleted. Fixing a typo in the name, or changing the time, speed or passage, means deleting the test and typing it in again. Each saved test in the list needs a way to edit it in place, with a way to back out unchanged.

Right now OwnTestList::setTests gives each entry a Start link for its preset, a stretch, and then a Delete link. Nothing lets the user reopen a saved test. The form card is being given an editing mode that loads a TestRecord and can be cancelled. So the list only has to say which test the user chose. I'm adding an "Edit" link button made with shell::theme::makeLinkButton, the same way Delete is made. It gets the object name editTest and a tooltip. On click it emits editRequested with the test id, which I capture by value in the lambda. I place it after the stretch and before Delete, so the two actions on the record sit together.

I pass only the id, not the whole record, so the list holds no editing state. Whoever owns both the list and the form needs to look the record up by id and call startEditing. That wiring, and the editRequested signal in the header, still need doing. A test should click editTest on an entry and check that editRequested fires once with that entry's id.